Importing a name that an older program wrote in Latin-1 loses its last letter when that letter's byte is one that would start a UTF-8 character. "Café" comes back as "Caf" and "Maß" as "Ma", whether it is a company or table name in a Lotus sheet or a project name in a DAT file. Only a name that fills its format's field can have been cut inside a letter by an older writer. A shorter name ending in such a byte is complete Latin-1 text and should be imported with every letter intact.

Today `qs::Utf8FromFile` keeps valid UTF-8 and reads any stray byte as the Latin-1 letter of its value. When a UTF-8 character at the end is incomplete, though, it stops and drops the rest, on the assumption that an older writer cut the name inside a letter. That holds for a name cut at a field's width. It is wrong for Latin-1 text whose final byte happens to be a UTF-8 lead byte: 0xE9 in "Caf\xe9" and 0xDF in "Ma\xdf" both look like the start of a multi-byte character. The function cannot tell these cases apart because it never knows how long the field was.

I can't decide from the bytes alone, since any heuristic on what follows would just guess. The format knows whether a name could have been cut, so I'll give `Utf8FromFile` a width: the bytes the field holds, or 0 for a format with no limit. It drops an incomplete tail only when the width is non-zero and the name is at least that long. Every other such byte goes through the Latin-1 path like any other invalid byte. A name that fills its field and ends in a lead byte is still read as cut, which the new rule keeps.

The callers have to pass their width. The enhanced ASCII DAT scan passes `qsexchange::kDatNameWidth`. `ProjectExchangeAccess::Apply` gains a `nameWidth` parameter that it forwards for the company name and for each table's long and short name. `ImportWK1` passes `kWk1MaxLabel`, and the plain and extended ASCII imports pass 0, since those formats have no fixed name field. The shared name table the tests draw on gains Latin-1 "Café" and "Maß" rows. These are file bytes rather than names a user types, so the summary export test, which uses the rows as export names, should skip any row that is not valid UTF-8.

In this test file, the existing check that builds the expected shown name from the first 8 bytes must now pass a width of 8 so it mirrors the import's decoding. That is probably the DAT field's width, which I still need to confirm. A new test pins down the Lotus case. It saves a project whose company is Latin-1 "Gebühr für Café" and whose user table's long name is "Schadenmaß", exports it to WK1, and imports the sheet from another folder. It then expects the loaded project to hold the UTF-8 forms of both names with their last letters kept. Both names are shorter than a label holds, so nothing should be treated as cut.